The screenshot mode can capture many dialogs by their `--window` name, but not the instrument patch pickers. Asking for the melodic patch selector or the drum patch selector fails with "no window named …", so these dialogs cannot be captured headlessly for documentation or visual review. Please make the screenshot runner accept `patch` and `drum-patch` as window names. Each should open its picker on a realistic, populated GS selection rather than an empty list, so the image shows what a user actually sees, including how the bank groups are drawn around the chosen patch.

Today `MakeDialog` maps a window name to a dialog built from the main form, the edit controller's tool settings and the `AppCore`. It covers the option pages, the piano dialog and others, and returns nullptr for unknown names. `RunScreenshot` then prints the known list and exits with 2. The patch selectors need an instrument definition set, and nothing in this function loads one. The function also has no idea where the data directory is, although `RunScreenshot` already holds it as `data`.

So `MakeDialog` has to take the data path as an extra parameter and pass it through. For both names I build a `TmInstruments` from `data + "INST"`. I make it static because the dialogs probably keep a reference to it, and the dialog outlives this call. The melodic picker opens on the "GS" instrument with a patch key of MakePatchKey(3, 0, 8, false). That is a variation entry, so the alternating bank backgrounds show up around it. The drum picker opens on "GS Drums" with MakePatchKey(8, 0, 0, true). If `IndexOf…` returns a negative value because the definitions lack that name, std::max(0, …) falls back to the first entry instead of passing an invalid index. The callback pointers are null, since nothing consumes a selection here.

Other places still need checking. The `kScreenshotWindows` help string probably lists the valid names and should gain `patch` and `drum-patch`. I should confirm that `MakePatchKey` and the dialog constructors have the argument order I assume. A test should pin down that both names produce a non-null dialog, that the screenshot exits 0 with the shipped data, and that an unknown name still fails with code 2.